The per-game search budget for solving a board lives as a table in the shell's solver dispatch, indexed by mode. The measurement tool does not use it. When run without a BUDGET argument, the tool falls back to a default budget, so its numbers do not match what players actually get. Each game's par budget should have one home that both the shell and the measurement tool read. Then, by default, the tool measures exactly what ships.

Right now the shell's `Job` template takes the mode byte and looks up `kExpansions[mode]` from a file-local array ordered by mode: 60000 for three games and 40000 for one. That couples the budget to the numeric order of the mode constants. It also keeps the knowledge private to the shell. The measurement program builds its own `SearchBudget` and only overrides `expansions` when a fourth argument is given. Otherwise it gets the struct's default, probably something other than the shipped values.

I want each `Rules` class to own its budget as a static constexpr, `kParExpansions`, since `Job` is already templated on `Rules`. That gets rid of the array, the mode parameter, and the index-ordering hazard. The comment about the largest board affording the work in a few hundred milliseconds moves onto each constant. The values carry over unchanged: Drom, Kavul and Lopra at 60000, Quarn at 40000. I'm careful here, because the old array was ordered by mode index, not by the case order in the switch. I need to confirm the mode constants' values so each game keeps its number.

The measurement tool changes to pass a raw `given` count into `Measure`. A value of zero, or no argument, means using `Rules::kParExpansions`. Because the budget now varies per game and is implicit, I'll drop the "budget" field from the JSON output. A test should pin down that each game's shell job and the tool's default both use that game's par constant, and that an explicit positive budget still overrides it.